When a collision object's mesh instance is set or borrowed, the octree's queries reach it through an owner link that is never filled in. As a result, the lighting refresh and projected shadows skip what collision objects display. Those queries should find these instances like any other mesh.

Right now SetMeshInstance and BorrowMeshInstance update m_meshInstance but not m_ownerInstance, and the destructor clears m_meshInstance but not m_ownerInstance. m_ownerInstance stays at whatever it held before, probably null. The octree's queries for the lighting refresh and projected shadows go through the owner pointer, so they never see the instance a collision object shows. The fix is to set m_ownerInstance together with m_meshInstance on both paths. Set gets the owned pointer and Borrow gets the borrowed one. Both pointers are then cleared together in the destructor, so the owner link can't outlive the object or point at a freed owned instance.

I'm keeping one field per meaning rather than folding the owner query into m_meshInstance. The octree code probably expects the owner field for any object, and I shouldn't change how it works. Edge cases: borrowing the instance already owned keeps ownership and still sets both pointers. Borrowing null clears both. A test should check that after Set or Borrow, an octree shadow or lighting query finds the instance, and that after Borrow(nullptr) it doesn't.